Today only an OperationError is turned into a proper end of the run. A file, port or link failure, memory running out, or an internal fault escapes the frame. A command-word run then gets no "Error:" line in msg.txt and an interactive user gets no box. Every failure should end the run the same reported way, with a meaningful text.

Right now report_failures catches only OperationError and hands it to report_failure. Any other exception passes straight through the one boundary that decides how a run ends. That includes FileError, LinkLost, PortError, std::bad_alloc, any std::exception and anything unknown. I want that boundary to catch everything except ProgramEnd, which has to be rethrown because it is the run's intended end. Whatever else arrives gets turned into an OperationError. I could wrap every call site below so it throws OperationError, but one conversion at the boundary is simpler. It also covers faults nobody foresaw.

The conversion goes into a function in the frame that rethrows the current exception and catches it by type. The order of the handlers matters: OperationError stays as it is, then FileError, LinkLost, PortError, bad_alloc, then std::exception, then a catch-all. FileError is described relative to the program folder through describe. LinkLost reuses the link_lost text. PortError and other std::exception use what(), converted from UTF-8. Memory exhaustion and the unknown case need new out_of_memory and unknown_failure texts in texts.h. All but the OperationError use error_title as the title. The header comment also needs updating to say this is the single boundary. Tests should check that ProgramEnd still passes through untouched, and that each exception type yields the expected text in msg.txt with exit status 1.